When a file that was read in the legacy code page is edited and saved, any typed character the code page cannot represent is lost: the cell is written back in the code page, and the character does not survive. The save should instead keep every character. If the table holds something the code page lacks, the whole file should be written as UTF-8 with a byte-order mark. Later saves should stay in that form. Untouched files must still save byte for byte. A save should also stop writing the empty spare rows kept below the data as blank records.

Today `Write` writes rows 0 to `model.lastRow_`. An unchanged row goes out as its raw span from `bytes_`. A changed row goes through `AppendCell`, which copies loaded cells as their read bytes and encodes other cells with `TextEncodings::Encode(text, model.encoding_)`. For a file read in the code page, a typed character outside it is lost at that point. The same loop also writes every row up to `lastRow_`. That includes the spare rows a click in the last row or a short page leaves below the data, so they reach the file as blank records.

For the encoding I want one decision per save, made before any byte is written. I'll add a small `Form` that says which encoding to use, whether to write a byte-order mark, and whether UTF-8 is replacing the code page. A UTF-8 file keeps its own mark setting. A code-page file switches to UTF-8 with a mark if the model is already flagged to save as UTF-8, or if any typed cell fails a round trip through `CodePage::Encode` and `Decode`. Otherwise it stays in the code page. I don't want to encode cell by cell with a fallback, because a file with mixed encodings is worse than either encoding alone. I also don't want to switch every code-page file to UTF-8, because an untouched file must still save byte for byte.

The scan only needs to cover rows whose span is `ChangedRow`. Inside those rows it can skip `Loaded` and `LoadedLong` cells, because their bytes came from the code page and always decode. Blank cells are skipped too. I'll move that blank test into `SheetModel::IsBlank` so that `FieldsToWrite`, `AppendCell` and the scan all share it. Once UTF-8 replaces the code page, every read byte has to be converted, not only the typed cells. That covers the raw spans of unchanged rows, the raw bytes of loaded cells, and their content when the delimiter changes and they are requoted. Delimiters, quotation marks and line ends are ASCII, so decoding a whole span or a whole field is correct and I don't need to split it first. Typed cells are then encoded with `form.encoding` rather than `model.encoding_`.

The model still holds the code-page bytes after a save. A later save might find no typed character outside the code page and fall back to writing it, so the file would flip between two forms. To prevent that, `Write` returns the `Form` it used. The caller, probably the sheet's save path, which still needs a look, should call `SetSavesAsUtf8` when `codePageReplaced` is set. `Reset` clears the flag.

For the rows, I'll write up to `LastFilledRow()`. That is the last row that was read from the file or holds a non-blank cell in columns before `lastCol_`. The progress step is computed from the same bound. Row 0 is always written. Empty rows that sit between the data and a row typed below it are still written as empty records, which is intended.

Tests should check the following. An untouched code-page file saves identically. A typed character outside the code page produces a UTF-8 file with a byte-order mark, with the accented read bytes converted and not copied raw. A second save keeps UTF-8. Saving with a different delimiter still converts the loaded fields. Deleting a row writes no trailing blank records. A row typed below the data is written, with empty records before it.